The storm header's lights degrade after the editor has been open for a while. The haze drift time is held in single precision and keeps growing. The swirl phase also keeps winding the cloud, so particles smear into streaks and the haze loses detail. After minutes or hours the header should look as it does in the first seconds. There should also be a way to take screenshots of a storm that has run for a long time without actually waiting.

Right now StormView::draw casts canvas.time() to float before passing it to storm::uniformsFrom. Uniforms::time is a float as well. As the clock grows, the haze coordinates lose precision. The renderer side is changing so that time becomes a double, the haze lattice wraps, and the phase wraps after whole cycles, drawn as two cross-fading copies. On this side I only need to pass canvas.time() through unchanged. In the synchronous path, inlineRenderer.render currently fills a low-resolution image inlineLow, which storm::upscale then enlarges into inlineImage. The renderer now apparently writes the full-size image itself, so I render straight into inlineImage and drop inlineLow from the header.

For screenshots of a long-running storm I am adding fastForward(seconds). It restarts the motion clock, steps motion.frame with synthetic microsecond timestamps, StormMotion::kMaxStep apart, until the requested seconds are covered, and restarts the clock again. That way the next real frame does not see a huge jump. The timestamps start at 1, probably so that the first frame is not taken for an unset clock; that still needs a look in StormMotion. A seconds value of zero or less runs no steps. The screenshot tool should pin this down by shooting the header at 1, 2 and 10 minutes and checking that the frames look like the early ones.